When the feed's repository has new data, a poll announces its new items and then its refreshed likes. Each announcement rebuilds the feed list right away, so one poll costs two rebuilds. The second one also has to redo the work of the first. One poll should give one rebuild that takes in both. Tests and benchmarks also need a reliable way to tell when the shown list is up to date.

Right now gotNewFeedMessages and feedMessagesLoaded each call initModel at once. The loaded case passes reset=true. A poll sends both notifications in the same turn of the main run loop, so initModel runs twice and the serial queue filters, sorts and measures twice. I'll defer the build to a single post on RunLoop::main(). It is guarded by a pending flag, and any request for a reset is folded in so that a reset is not lost when a plain update was already queued. The posted block holds a weak_ptr, so a controller that has been torn down is skipped. A direct call to initModel should also pick up a pending reset and clear the flag, so the queued block then does nothing. I'm not coalescing with a timer, because deferring to the next turn is enough to catch both notifications without adding any delay.

The test helpers currently wait on shownGeneration() == rebuildCount(). That is already true while a build is still queued, so they could return too early. I'll add listIsCurrent(), which also requires that nothing is pending, and switch the tests and benchmarks to it. A test should check that one poll gives exactly one rebuild and that the list matches a full rebuild from the repository.